The daemon's debug log (level 7) writes client command text and controller reply lines verbatim. A client can send control bytes such as 0x1a or a line break, which then turn up raw in the log. Those bytes can pass for lines the daemon wrote itself, or reach an operator's terminal as control sequences. The log should show those bytes escaped, and the test should check for that.

Right now AddCommandToBlock logs "cmd%d(len=%d): %s" with the formatted line as is. RouteLine does the same with "%s" for each line from the controller, and a controller that echoes commands passes a client's bytes straight back. Both paths need to go through EscapeForLog into a stack buffer sized at the line maximum times kLogEscapeMaxPerByte, plus one. I drop the trailing newline before escaping and append "\n" myself, so every log line still ends once. Escaping costs work on every command, so I only do it when g_options.logLevel is at least 7 and quiet is off. That is probably the same filter LogMessage applies, but it needs a look.

The existing PortsLab test already sends "z\x1az\n" on port E1.1. I extend it in two ways. The daemon output should contain "): port E1.1 z\\x1az" followed by a newline, which is the escaped form ending the cmd line. The raw "port E1.1 z\x1az" should never appear anywhere in the output.